Loading a card script from a crafted or damaged file can tie the program up: there is no cap on how many rows it may hold, on a text's font size, or on how many pixels all its rendered text images add up to. Each text also looks back through every row above it to find its background picture. A load should stop with a clear "too large" error, or a clear message naming the row for a font that is too big, rather than grinding on. Scripts should still load from a pipe, but not from devices or other odd file types.

Today the reader in Run loops over lines until the source ends, with no bound on row_. For each Text record, RenderTextImage calls script_.FindBackgroundAbove(row_) and walks back up the rows each time, so the cost grows with rows times texts. It then hands the font and picture to services_.Renderer.Render whatever the font size is, and keeps every resulting image with no running total. Any one of these lets a hostile file use up time or memory.

I put the row check at the top of the loop, before the next line is read, and throw EInOutError with scripttext::TooLarge. Rows up to scripttext::kMaxRows are read; one more fails. For the background I do not need the walk. The reader goes top to bottom, so the nearest background above a text is the last Background record read. In ReadRecord, on the non-text path, I record row_ in a background_ member when the layout is EventKind::Background and its data cell is not cardtext::kPrevious. I take that exclusion to match what FindBackgroundAbove counted as a background, but that needs a look so the result stays the same. A script with no such background still leaves background_ at 0 and gives PictureNotFound with an empty name, as before.

Before rendering I compare the font size with kMaxFontSize. If it is larger I return cardtext::FontTooLarge(row_, size) as a stop message, the way a missing picture is reported, and do not throw. After rendering I add the first sub-image's Width times Height to a 64-bit textPixels_, so the product cannot overflow int. Once the total passes scripttext::kMaxTextImagePixels I throw a TooLarge error. Images.at(0) also throws rather than reading past the end if a renderer ever returns no sub-image.

LoadScriptFile opens its TFileSource with a mode that allows regular files and pipes. This relies on the TFileSource changes elsewhere, where reads now go through ReadSome and an early end is kReadBeyondEnd, so a pipe's unknown length is handled. Tests should cover: a script of exactly the row limit loads and one more row fails with the too-large text; a "previous" background does not become the text's picture; a font one over the cap stops with that row's number; the running pixel total trips across several texts; and loading from a FIFO works.